The test sources have drifted from the project's formatting style. Some files put a space before call parentheses and others do not. Lambda braces, long initialiser tables, wrapped calls and `using` declarations are laid out differently from file to file. Running the formatter over the tests therefore produces a large diff, and any real change to a test gets buried in whitespace noise. The test files, including the plugin editor tests and the shared helpers, should be brought back in line with the configured style. No test's meaning, data or order may change.

The plugin editor test file still compiles and its tests do what they should, but its layout does not match what the formatter produces. Two lambdas open their brace on a line of their own. These are `changedPixels` and `check`, while the `snapshot` lambda today sits on one overlong line. The `DroppedFileKind` case table packs two entries per line. A couple of long expressions are wrapped in places the formatter would not choose: the `createWriterFor` call in the WAV-writing fixture and the `leastScale` ternary in `overflowOf`. The aligned initialiser columns in `StoredSizesAreCheckedAndLimited`, `PanelsAndFramesSitOnTheDesignGrid` and the tab-order test are padded inconsistently. The two `using td::testsupport` declarations are also not in the formatter's order.

The neighbouring test sources show the same drift, mostly in the other direction. The fake controls, the `ProcessorWithTree` helpers and the kalimba sample writer use a space before every call parenthesis (`push_back (newType)`). A helper writes `! stream->openedOk()`. A struct member comment is padded out to align with its neighbours. The formatter configuration probably wants none of these. The sensible fix is to run the formatter over the test sources as they stand and accept its output. Hand-fixing individual spots would leave the next run reporting differences again.

One alternative the code suggests is to loosen the style so that the existing spacing passes. It fails because the files contradict each other: one writes `setQuality (int)` and another writes `createWriterFor(stream.get(), ...)`, so no single setting accepts both. Another alternative is to fence the aligned tables off from the formatter so their hand-made two-column layout survives. That leaves special cases to maintain for little benefit. With one entry per line, each row of the drop-kind table reads as path then expected kind, and that is clear enough.

The risk is in the tables. Reflowing the `cases[]` array in `KindsByExtensionIgnoringCase` must keep every path and kind pairing exactly, including the `.m4a` row that expects `unreadableAudio`. The same holds for the tuples in the stored-size cases, the nine `frameBounds` rectangles and the eight-panel vector in the tab-order test. Those tests compare positions by index, so any reordering would break them. Moving `peakOfANote` ahead of `ScopedEnvironment` changes nothing, because they are independent declarations in an anonymous namespace. The lambdas keep their captures and bodies; only their brace placement moves.

I have to check whether any comment or string literal is touched by the reflow. A rewrapped string would change what a test asserts. I will also run the formatter over the remaining test sources in the same pass so the whole tree agrees. Shared headers such as the audio-writing and kalimba helpers must change along with the tests that include them. Only the ones under test code need a look, and production sources are left for a separate pass unless they turn out to be already clean.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes with the same test count as before. A formatter dry run over the test directory should then report no changes. Rerunning the formatter should leave the files untouched, which shows the result is stable and not just one step on the way to another reflow.